When someone downloads a file over FTP, the local temporary copy is created with the default permissions for new files. Other local users may therefore be able to read it. The copy should be readable and writable only by its owner, from the moment it is created.

DownloadFtpFile prepares a path with PrepareFtpTempCopy and opens a QSaveFile there for writing. The data is streamed into that file, and the copy is later read back from disk. Nothing sets the mode, so the file gets whatever the process umask allows. That is often group- or world-readable, which is wrong for a copy of someone's private file.

I want to set the mode on the open descriptor with fchmod(copy.handle(), S_IRUSR | S_IWUSR) right after open succeeds. That way the file is 0600 before any byte lands in it. Calling QFile::setPermissions after the save commits would leave a window where the data sits on disk with the default mode. I expect a mode set on QSaveFile's temporary file to survive its rename on commit, but that needs confirming.

If fchmod fails, I treat it like a failed open: restore and report. The message uses errorString, though, which may not describe a chmod failure.

I also need the sys/stat.h include. The test host now records each localCopy path it is handed. A test should use that path to check that the file's permissions are owner read and write only.